A job can still fail partway, or the toolkit can lose its display connection, when file descriptors run short. The descriptor count that the pre-job check reserves leaves out one the engine keeps open. Jobs should be refused up front instead.

The check in refuseWithoutDescriptors reads the process's rlimit and refuses to start a job unless kJobDescriptors are free. That constant is 8 today. Per its comment, that is six for the job (its folder and that folder's parent, the output's folder, and three files or the encoder's three anonymous files) plus two for a message box drawn meanwhile. It misses one. The engine's channel for the last input stays open on that file until the next decode. So while a job runs, seven descriptors can be held, and the margin is one short in exactly the case the check exists for.

I could try to make the engine release its channel sooner. But the channel holds the file until the next decode by design, and that belongs to the engine's code, not to this guard. Counting it is the smaller and more honest fix. So I raise the constant to 9 and rewrite the comment to name the seventh descriptor, so the count stays auditable. A test should set the descriptor limit so that exactly eight are free and check that the job is refused rather than started.